The measurement window shows levels only as percentages of full scale. It cannot say how many volts the circuit under test puts out. Users want to calibrate a channel against a known amplitude, with a probe factor, so that readings appear in volts. The calibration should stay valid as long as the card's recording level is unchanged, since a calibration tied to one recording level is wrong at another.

The main window opens the card's mixer at start-up, selects LINE IN for recording and writes the levels. It exposes the mixer only as a whole through mixer(). A volts calibration depends on the recording gain, so the measurement side needs to read the current capture level for one channel. It should not poke at the mixer's sources itself. I'll add a const captureLevel(Channel) on TForm1 that returns an optional int32_t. It is empty when the mixer is inactive, when there is neither a LINE IN record source nor a record destination, or when that source has no volume. It falls back to the record destination on cards without LINE IN. R maps to the volume's Left, because R is the card's first input.

The header also needs MeasurementTable.h, probably for the Channel type. The measurement window's constructor changes to take the instrument and a capture-level callback, so the place where the main window builds it must pass a bound call to this method. Tests should check that calibration shows volts on R and refuses a clipping L.